The idle-CPU measurement of the running program, taken at the main window with every link started, is too coarse to be meaningful. It counts CPU in the kernel's clock ticks, so each reading is only good to about 10 ms. Over a watch of a few seconds, that granularity alone is a noticeable fraction of a percent, and the goal it is checked against is small. I want the idle CPU of the whole process, all threads included, measured finely enough that the percentage and its ratio to the goal reflect real use rather than rounding. The printed CPU time should show that finer resolution too.

Right now the measurement reads /proc/<pid>/stat twice, once before and once after the watch. It takes utime and stime from the fields after the closing parenthesis of the command name and adds them. The difference is converted to milliseconds with sysconf(_SC_CLK_TCK). A failed read returns -1, which the caller reports as "the program ended while measured". The CPU milliseconds are printed rounded with qRound, and the percentage of one core is printed to three decimals.

The problem is the unit. Clock ticks are usually 100 per second, so each sample carries up to 10 ms of quantisation. Over a 5 s watch that is 0.2 % of a core. The output prints the percentage to three decimals and compares it with kTargetPercent, so that error can swamp the quantity being measured. The precision of the printout is fake.

The process CPU clock has nanosecond resolution and also covers every thread. I can get it with clock_getcpuclockid on the child's pid and then clock_gettime on that clock. This replaces the /proc parsing entirely. It also removes the need for unistd.h and sysconf, so ctime takes its place. I'll rename the helper to cpuNs and the variables to cpuBefore and cpuAfter so the unit is obvious. The -1 failure convention stays, so the "ended while measured" path is unchanged: if the process is gone, clock_getcpuclockid or clock_gettime fails and we return -1. One subtlety is that clock_getcpuclockid may succeed for a zombie the parent hasn't reaped. Still, reading the clock before the child is reaped is fine, and the loop already stops when QProcess reports NotRunning.

Other approaches exist. I could read schedstat or the per-thread /proc entries, but they bring their own parsing and still aren't as direct. getrusage with RUSAGE_CHILDREN only reports children that have been reaped, so it would only work after termination and would include the shutdown work. The CPU clock of another process is a standard POSIX facility on Linux, which is where this runs.

The cpuMs computation becomes a plain division by 1e6. Its print should switch from qRound to three decimals so the new resolution is visible; the percent line stays as it is. A sanity check for the result: an idle program should now report small, non-multiple-of-10 ms values that are steady between runs. A busy child should still give a percentage near its true load. Killing the child mid-watch should still print the "ended while measured" message and return 1.